The language server has to stay up whatever a client sends it. Today nothing checks that it survives parameters of the wrong type or out of range: a number where a URI or object belongs, a string where a list is expected, positions far past the document or negative, a change text with a lone surrogate, odd configuration shapes. Every such notification should be passed over without bringing the server down. Every such request should still get an answer, a result or an error. Afterwards the server should shut down cleanly with exit status 0.

The handlers for didOpen, didChange, didChangeConfiguration, codeAction and executeCommand read fields out of the params object. If any of them reads a field with a typed accessor that throws on a mismatch, or uses a position without clamping it, one bad message can end the process or leave a request unanswered. Closing that gap probably needs the handlers to check types and clamp positions, and I still need to look at each one. What I want first is a test that sends every kind of bad input in one session and then checks the server is still alive.

The test opens a real document and waits for its diagnostics, so later changes land on state that exists. Then it sends notifications that are wrong in several ways. There are params that are only a number, a URI that is a number, and contentChanges that is a string. There are ranges with a string line and a null end. There are lines of 1e300 and -1, a character of -5, and one of 1 << 62, next to a text that holds an emoji, a surrogate pair. Configuration arrives once as an array and once with unknown, digit-led keys whose value holds a newline and brackets. The lone surrogate goes out as a hand-framed raw message, because the JSON library will probably refuse to serialize an invalid string. That message also has no textDocument at all.

For requests I cover a range given as a string, a range running far past the document end, and context.only as a string instead of a list. I also cover executeCommand with no arguments and with numeric arguments. The check for each is only that the answer is not null, so a result and an error both pass. I don't want the test to fix which one the server gives, only that it gives one. Last, shutdown must return a null result and exit must give status 0. That shows the server is still serving after all of it. I don't assert on the document's final text, since the reading of partly valid changes is not what this test is about.

Beside this, in KeyBefore's neighbourhood, the comment now says what the helpers do: one key for the word ending at end, another for the one starting at start. The `== false` in the loop becomes a plain negation. It behaves the same and reads better next to the other condition.